The file panel's constructor has grown into one long block. It creates the actions, the drive box and the lists, the tool bar, the context menus and the layout, then wires every signal and does the first refresh, all in a single function. That makes the panel hard to read and hard to change, and it no longer matches the other forms, which are being broken into named parts. I want the construction split into readable stages with no change in behaviour: the same widgets, object names, menus, connections and first refresh. The include of the document host should also follow its move to its new folder.

Right now the TFilPanel constructor does everything in one go. A local helper lambda builds the QActions. Then it makes drevBoks, a local ButtonDrev refresh button, dirBoks, filBoks and filterBoks. After that come filBar and its buttons, the context menus with their "Seneste mapper" submenus made by another lambda, and the layout that places drevBoks and ButtonDrev in a top row above a splitter and the filter box. Next is a long run of connect calls. It ends with setFiltre({}), opdaterDrev() and opdaterActions(). None of this is wrong. The function is simply too long, and it already carries blank-line section breaks that show its natural seams.

I plan to cut along those seams into private member functions: lavActions, lavLister, lavVaerktoejslinie, lavMenuer, lavLayout and forbindSignaler. The constructor will call them in that order and then do the initial setFiltre, opdaterDrev and opdaterActions. The header will declare the six functions, with a note that the constructor builds them in that order. The same shape is going into Topenfilform and Tfindform, so all three forms will read alike. I prefer named members to keeping the code inline under comment headers. The names document the structure, and the ordering lives in one place.

Most of the code just moves, but the order matters. Each stage may use only members that earlier stages have set. lavVaerktoejslinie uses actions such as Agogo, so it must follow lavActions. lavMenuer attaches popups to dirBoks and the other lists, so it must follow lavLister. lavLayout reads drevBoks, the lists and filterBoks. forbindSignaler needs every widget and action. I need to check that each stage only touches what came before it. This matters most for anything lavMenuer reads from the tool bar, and for opdateKnap, which the tool bar stage probably creates and forbindSignaler then connects.

ButtonDrev is the one awkward piece. It was a local in the constructor, created next to drevBoks and connected to opdaterDrev much later, in the block of connects. Once the code is split it can no longer be a local shared across stages. I don't want to make it a member only for this, since nothing else refers to it. So I'll create it in lavLayout, where it is placed, and connect its clicked signal to opdaterDrev right there. It keeps its object name, icon and tooltip. The only real difference is that this connection is made earlier than before. That is harmless, because the button can't be clicked while the constructor is still running.

The helper lambdas stay local to the stage that uses them. act goes into lavActions and seneste into lavMenuer, so neither needs to become a member. The "senesteMapper%1" object names still come from senesteMapper.size() as each submenu is added, so those names don't change. Separately, the document host header is moving from the codewriting folder to vaert, so this file's include needs updating along with the others that use TDokumentVaert.

The behaviour must stay identical, so a test should pin down the result and not the structure. After construction, every named child must be findable by object name: filPanel, drevBoks, ButtonDrev, dirBoks, filBoks, filterBoks, filBar, each action name, and each senesteMapper menu. Clicking ButtonDrev should refresh the drive list. Activating a drevBoks entry or a dirBoks item should change the folder. The context menus should still pop up from the lists. The initial filter and action enabled states should match what they were before the split.